Opening a very large telemetry log currently blocks with no sign of how far it has got, and the user cannot stop it. I want the file read to report its progress as it goes and to be stoppable. A stopped read should leave the earlier run exactly as it was and report no error. The input box also needs support for very large text: counting the frame lines in a text without decoding them, feeding several lines at once, and accounting for frame lines that were left out when a paste was shortened.

Today `DecodeTelemetryDevice` reads the device in 256 KB blocks and decodes into a copy of the store, so a failed read leaves the earlier run alone. It has no channel back to the caller until it finishes or fails. `DecodeTelemetryFile` wraps it, and on any failure turns the reason into a message naming the path. Nothing between blocks could report how far the read has got or ask it to stop.

I'll add a `ReadProgress` callback, a `std::function<bool(qint64)>`, defaulting to empty so existing callers are unchanged. It is given the running byte total after each block is read and before that block is decoded. Answering false returns `std::nullopt` the same way a read error does. Because decoding already goes into a copy, cancelling needs no extra rollback. A plain callback is simpler than making the decoder a QObject with signals, and the session can wrap it to record `cancelled` in its `RunAnswer`.

The part to get right is telling a stop apart from a failure. On a stop I clear `*error` (when given) so the caller sees no reason. In `DecodeTelemetryFile`, an empty reason must not go through `fail`, since that would build a message around an empty reason. So when the reason is empty I return the empty result as is, and the caller's error is left without a reason. Edge cases: the last call gets the full size even when the final block is short. A device of zero bytes never calls the callback, because the loop breaks on `n == 0` first.

For the input box, the session will want to decode from a line index and note a shortened paste. The decode run needs a few pieces for that. First, the ASCII prefilter in `addLine` moves into `mayBeFrameLine`. It says a pure-ASCII line can only be a frame at 46 or `FrameLineLength` non-blank characters. `CountFrameLines` will share it and must agree exactly with what a run accepts. Second, `forEachLine` splits on every character `isLineEnd` accepts, always handing over the tail after the last break. `addText` and `CountFrameLines` both use it, so they split as a text run does. A CR LF pair gives an empty line in between, which is not a frame, so counts are unaffected. `CountFrameLines` ignores the store limit, as its header comment says.

`skipFrameLines` adds frame lines known to follow everything added so far to the skipped count without reading them. `m_skipped` is an `int` and the count is a `qsizetype`, so I clamp the addition at `std::numeric_limits<int>::max()` rather than let a huge paste overflow it. That is why `<limits>` comes in. Elsewhere, the header needs the new declarations and `<functional>`. `DecodeSession::fileChosen` passes the callback through, along with its scan mode.

Tests should pin two things. First, a buffer of a little over three blocks reports exactly 256K, 512K, 768K and then the full size, and still yields 200 frames. Second, stopping on the second call returns no result, empties an error that held text, and leaves the buffer at 512 KB, which shows the third block was never read. It also leaves the four frames of an earlier text run in the store with their values intact.